The test helper that reads 32-bit X window properties stops after a fixed number of items, so a window icon holding several sizes, or one large size, comes back cut short. Tests of the icon need the whole property, every size included, to be reliable.

The helper Longs calls XGetWindowProperty with a long_length of 4096. That argument counts 32-bit items, not bytes, so at most 4096 items come back and anything beyond stays in rest. An icon property holds each size as width, height and then width times height pixels. A single 64x64 image already needs 4096 pixels plus its two header values, and a set of several sizes needs far more. The tail gets dropped quietly, and a check on the larger sizes sees a short or broken list.

I could loop on rest and fetch the data in pieces. The server only returns what the property actually holds, though, so asking for a much larger length is simpler. I'll use a named bound of 1 << 20 with a comment saying why. While I'm in the file, I'll also sort the includes. A test should set an icon with several sizes, including a large one, and check that every size is read back whole.